Insert and Restore commands put their pairs in the wrong place in the working binder whenever earlier commands touched the same spot. If two commands put pairs at the same position, they should follow one another in command order, which today is not true at least for position 0. If the destination pair was deleted, stored or extracted by an earlier command, the pairs should go where that pair stood, not fail the command as invalid. Binders being created should keep numbering positions as they do now.

Today InsertionPoint sends position 0 straight to the front (-1). For any other position in the working binder it runs the destination through ShiftPair and places the pairs after that pair's last page. So a second Insert at position 0 lands in front of the pairs a first one put there, which reverses the command order. A destination pair that an earlier Delete, Store or Extract removed shifts to a number that is meaningless or below 1, and the command then fails with its "Invalid ... parameters." message. ShiftPair answers "where is pair n now", but an insertion point needs something else: how many pairs stand before the spot. A pair that is gone has no "now".

So in the working binder I count the pairs directly. PairsBeforeInsertion starts from the position. It adds the pair count of every earlier Insert or Restore into this binder at a position not after this one. It subtracts the pairs of earlier Delete, Store or Extract ranges that lie at or before the position. The result can be 0, which means the front, so the lower bound becomes 0 in the working binder and stays 1 for a binder being created. That case keeps the old path: position 0 is the front, otherwise it is the position's pair. The upper page check is unchanged. The editor's overview has to place rows the same way, and gone positions should be flagged there rather than refused.

Tests should pin down these cases. Two Inserts at position 0 must come out in command order. An Insert after a deleted pair must land where that pair stood. A Delete range that straddles the position must only subtract the pairs up to the position. A new binder must behave as before.